The show's frames, its particle scene and its glow passes are tied to the embedded schedule. A show needs to be able to follow another schedule, and be paused, so krelan-demo --live can work. The tests that draw the particle scene and the sparse glow on their own must keep drawing the same passes.

Today draw_particle_scene and draw_sparse_glow pick their programs themselves, and in the post chain the glow is called with only a framebuffer, a texture, the beat and the sound. Once a show can follow a schedule other than the embedded one, those programs have to come from the schedule's scenes. So both functions now take the passes as an argument, and every caller must supply them. In the post chain those passes come from the chain scene (glow_passes(chain)). Elsewhere they come from show_particle_passes and show_glow_passes, which read the current schedule.

In this test file the two calls just pass those accessors in. The particle-sprite test still compares drawings across beats and sound levels. The glow test still draws the shipped "glow" program straight, as its reference, and compares that with the sparse path. Both tests now depend on the schedule in use having a particle scene and a post-chain glow scene, since the accessors require both. The bench callers need the same change.